Calling AddToRepeatedSentencesInTxt with a total of zero must not divide by zero when it works out the progress percentage. It should report the step as complete (100) and still record the occurrence, so callers with empty or unknown totals don't crash.

AddToRepeatedSentencesInTxt records an occurrence and reports progress through the callback that the fixture captures in overall_, with the totals captured in totals_. In the existing test that progress reads {0, 50}, so the percentage is probably derived by dividing by the total passed as the second argument. A zero total is a plausible input, for example when nothing remains to count, and that division needs a guard that treats "nothing to do" as finished. I would rather report 100 than skip the progress call, so listeners still see the work end. The source side of that guard still needs a look.

I am extending AcrossFilesWithAndWithoutFinalLineBreaks instead of writing a new fixture, because its state already has the occurrence list in place. After calling AddToRepeatedSentencesInTxt(1, 0), the test should pin three things. First, the last value in overall_ is 100. Second, the update was still applied: GetAListOfOccurrences(0)->GetADouble(1).long1 reads 4. Third, the call appends one more entry to totals_, so I pop that entry before the existing check that totals_ equals {2, 4}. That way the check keeps guarding the original behaviour.